The "show log" notice (nothing recorded yet, the high-load threshold, the window title and the footer with the log file path) is hard-coded in Chinese. Users who pick another interface language still see Chinese here. The notice should follow the chosen language like the rest of the app.

Right now MakeShowLogNotice builds its four strings from Chinese literals. It concatenates the threshold, which is redPercent widened to int64 and then minus one, into the content. It also wraps the log path through VerbatimText inside quotation marks in the footer. Because of this, a translator can't reorder the sentence, and no other language can replace it. Other places, such as the portable-device warning, the history moment lines and the tray hint, are being moved onto the shared tr lookup with TextId keys and named placeholders. This notice should use that same mechanism and not get its own per-language branches.

For each text, I pass the computed values as named substitutions: "percent" for the threshold and "path" for the log file. That way each language decides where the number and the quoted path go. The path still goes through VerbatimText before substitution, so its escaping stays the same. Where the quotes belong probably moves into each language's footer text. I need to add the four text ids with their Chinese and other-language entries in the language table, and include the language header. A test should check that the default Chinese output is unchanged, including the threshold arithmetic. It should also check that switching language yields translated text with the same percent and path filled in.